The odd-tables test checks each hostile table twice: once by calling the search directly inside the test process, and again through velmora-lookup. The in-process half duplicates coverage that belongs with the search's own tests. For the unreadable-file case it also needs the test, when run as root, to fork a child that drops to the user nobody. The file should state and check only what velmora-lookup does with each table: no crash, no hang, bounded memory, a clear message or the right records. Its header comment should say so.

Today the file has a local search helper that builds a RecordingSlots surface from the entries, runs velmora::rpomodule::search on a table path and returns the displayed lines, optionally passing back the TableError. Two cases use it. In tableWithoutReadPermission, the inChild template forks when the test runs as root. The child clears its groups, sets gid and uid to 65534, runs the search and exits with the failure's number, which is compared against 70. The symlinked-table case compares the search's output with "G80  found" before looping over three velmora-lookup runs.

The main cost is the fork. Forking a process that runs a Qt test framework and then calling setgroups, setgid and setuid in the child is heavy machinery for one assertion. It is there only because root can read a file with write-only permissions. velmora-lookup already gets the same unprivileged view more simply, through setpriv. Having both paths also splits the file's purpose. The search's behaviour on failing reads is probably covered where the search is tested directly. That is where the shown() helper drives search, label and find modes against a failing reader. So here I keep only the end-to-end program checks.

I could instead keep the in-process search and skip its assertion when running as root. That avoids the fork but leaves a check that silently does nothing in some environments, and it still mixes two layers in one file. Dropping the in-process half is cleaner. The header comment then names only velmora-lookup, and the comment above tableWithoutReadPermission says that as root the program runs as nobody through setpriv.

With the helpers gone, several things become unused: the search and inChild functions, the Lines alias, and the includes for core/search.hpp, recording_slots.hpp, filesystem, grp.h and sys/wait.h. unistd.h stays because geteuid is still called. bigTable and the anonymous namespace stay. The build rule for this test may still link the search library or list recording_slots. That needs a look, though leaving it in is harmless.

Some edge cases need care. In the permission test, the root flag is still computed and still decides whether velmora-lookup is wrapped in setpriv. The folder and file permission setup stays exactly as it is. Only the in-process comparison goes. In the symlink test, the loop still covers an explicit --table path, a lowercase entry with the table found in its own folder, and a run from another folder that holds only a link named RPO.txt. The record must still appear through the link.

Afterwards, each remaining case should still assert on velmora-lookup's exit code, error text and output. The permission case must still fail with a clear message, both when run as root and when not. The symlink runs must still print the G80 record. The test file should no longer compile against the core search headers.